The page window test sources do not match the project's configured clang-format style. Includes are out of sorted order, and many calls and declarations are wrapped short of the column limit the style allows. Anyone who runs the formatter on these files, or touches them in an editor that formats on save, gets a pile of unrelated whitespace churn mixed into their real changes. The brake/clutch page window test, and its sibling test files, should be brought into line with the configured style, with no change to what any test checks.

Today the brake/clutch page window test has includes that are not in sorted order. In the wx block, wx/app.h sits after wx/checkbox.h. In the local block, the pages/ headers come before page_window_test_support.h, even though "page_" sorts ahead of "pages" because the underscore sorts before "s". Several statements are also wrapped earlier than the style needs: the crossX and crossY lookups in LiveInputMovesBarLabelAndCrossHair, and the ExpectKeysLeaveDialogOpen call in EnterAndEscapeInsideAPageCloseNothing. Each fits on one line under the configured limit. The sibling tests have the same drift: the throttle page test, the backup tests, and the chart input test. So the fix is to run the formatter over them rather than hand-edit one file.

I'd rather accept the formatter's output wholesale than hand-tune it. A hand-shaped layout just comes back as a diff the next time someone formats. The one place where the output looks unlike what a person would write is the Placement table in LaidOutFromTheTemplateInThePageLook. There clang-format bin-packs the braced initialisers several to a line and aligns the trailing comments into a column. The alternative the code suggests is fencing the table with clang-format off/on to keep one entry per line. I'm not doing that now. The aim is plain conformance, and adding fences is a separate decision about how these tables should read.

The main risk is that reformatting changes meaning, so I check that the table's data is untouched. The ids and rectangles in the brake/clutch table are the same entries in the same sequence, from {1013, 0, 41, 153, 117} through {1051, 141, 236, 12, 15}. Only their grouping on lines changes. The throttle table is the same. The vectors that ExpectPlacements receives are identical, so the assertions cannot change.

What does need a look is the trailing comments. Once entries are packed, a comment labels a whole line rather than one entry. In some places it now sits beside a different entry than before. For example, "band_50" shares a line with 1028, 1014 and 1033, and "band_100" shares one with 1030 and 1053. The comments were only navigation aids, but after this pass they are less reliable as labels. That is worth a follow-up on how these tables are laid out; it doesn't affect this change.

The include reordering is the other thing that could in principle break something. If any header quietly relied on another being included first, moving wx/app.h, or moving page_window_test_support.h ahead of the pages/ headers, could stop a file compiling. I expect each header to be self-contained, but that needs confirming by building. The other files get the same treatment: the throttle test's include order is fixed, long expressions are rejoined or rewrapped, and string tables such as kThrottleKeys and the chart menu labels are realigned. None of their values change.

No new test is called for, because behaviour does not change. The check is that the whole suite builds and passes exactly as before, with every placement, label and key-order expectation intact. Running the formatter a second time over these files should then produce no further edits, which confirms they now sit in the configured style.